Creating and opening data sets in the table editor goes wrong in three ways. If the user types zero rows or columns in the new-data-set dialog, the error only appears after the dialog has closed, so the entry cannot be corrected, and the sheet is then not shown. If a data-set file cannot be opened, the error is reported but an empty editor stays open. And after a file opens, the sample-information command does not show the description stored in the file. Each of these should behave sensibly.

Today `NewDataSet` runs `TWParameters` and, once it is accepted, reads both sizes. It throws an `Exception` if either is below 1, and only then touches the sheet. The check is correct but comes too late. The dialog is already gone, so the user cannot fix the number and has to start the command again. The throw also jumps past `F2Book->show()` at the end, so the editor can stand there without its sheet. Moving the lower bound into the dialog's `bbOkClick` fixes the first half. That handler already clamps counts above `kMaxRows`/`kMaxCols`, so a count below 1 can be refused there by throwing `EConvertError`, probably the same way a count that is not a number is refused. The dialog then stays open for the user to correct it. Once that is done, `NewDataSet` can trust the sizes it gets, and the `platform/exceptions.h` include is no longer needed.

For the sheet's visibility I want a `qScopeGuard` that calls `F2Book->show()` rather than a call at the end of the function. A guard covers every way out: the early return when the user cancels, the normal path, and an exception from `EditDelete` or the resize calls. I could instead put the show call in two places or wrap the body in a try block, but that is easy to get wrong. The guard also lets the nested block go away.

In `OpenDataSet`, an error from `Ferrant::LoadFromFileToBook` currently leaves the editor open with nothing worth showing. I will catch it, call `close()` and rethrow, so the error still reaches the caller and is reported. With close, `FormClose` in the companion code also clears the status panel, so no stale file name is left behind. `FFileName` is assigned before the load, but that no longer matters once the editor closes. I keep the catch-all and rethrow rather than handling a specific exception type, because whatever the loader throws should be reported the same way.

The missing description happens because `FDescription` is never taken from the loaded sheet. Sample information shows `FDescription`, so after a successful load I set it from `F2Book->Sheet().Hint()`. I do this only after the load succeeds, so a failed open cannot leave a half-set description, although the editor closes anyway in that case.

For tests, the example data-set file should carry a hint such as "Пример". Opening it and running the sample-information command should then show that text. A file that cannot be read should produce an error and close the editor, with the status panel cleared. A dialog given 0 rows or columns should report the range message and stay open. Cancelling the new-data-set dialog should leave the sheet shown and its contents as they were.